The result list has no way to narrow it down. With thousands of rows, finding a title, a checksum or a file name means scrolling. A filter box is wanted: as the user types, only rows with the text somewhere in their visible cells stay shown. Matching should ignore case, including in non-ASCII names, and should cover only the columns on screen, so hiding the DAT column changes what can match. Because typing refilters every row, it has to stay quick on large lists.

ResultListModel keeps each row as a StoredRow, whose Cell(column) gives a byte view. Each cell can also be turned into a QString through CellText. Turning every cell of every row into a case-folded QString on each keystroke would be slow. So I want one folded string per row, built the first time it is asked for and kept in a searchTexts_ vector beside rows_. The filter proxy can probably use that string directly.

Nearly all cells are plain ASCII. For those I lower-case A–Z byte by byte. Only a cell with a byte at 0x80 or above goes through CellText(...).toCaseFolded(), so Japanese and accented names still fold correctly. Cells are joined with a tab and the row ends with a newline, which keeps a query from matching across two cells unless it contains a tab. An empty entry means the text has not been built yet. A built text always holds at least one separator, so it is never empty and the marker cannot be confused with a real result.

SearchText is const but fills the cache, so the member has to be mutable in the header. SearchText resizes the cache to rows_.size() on each call for a row in range, so rows appended later simply get empty entries. The cache has to follow everything that reorders or reshapes rows. sort() must apply the same permutation, after padding the cache to count in case it is shorter than rows_. ShowDatColumn must clear it, because the text is built only from the columns shown. DeleteAllRows must clear it and release its memory.

Tests should check that:
- matching ignores case for both ASCII and non-ASCII cells;
- a filter gives the right rows after sorting;
- hiding the DAT column stops matches on its text;
- a query that spans two cells does not match.